Several platform classes (the write-side file, the read-side file, the archive output file) each hand-write the same move, close-on-destroy and no-copy code around a raw descriptor. The read side now also needs the error-code result alias that only the write header defines. I want one shared descriptor owner and one shared alias, so that each class stops repeating that code.

WriteFile keeps an int fd_ of -1 when empty. It has a move constructor that takes over the number and leaves -1 behind, an out-of-line move assignment and destructor that close, and deleted copies. File and OutputFile have the same pattern. The read-side file is about to get lookups beneath a folder descriptor that report std::error_code, so it needs FsResult. That alias lives in this write header as a boost::system::result, and pulling the write header into the read code only for the alias would be wrong. So I move the alias into its own header and include it here, which keeps current users compiling through this header. I also put an owning descriptor type in place of the int, so WriteFile follows the rule of zero. is_open() and native_handle() ask that owner, and the private int constructor passes the number to it.

The source file also has to change. The out-of-line operator= and ~WriteFile must go, and close() has to hand the descriptor back through the owner rather than calling ::close on a bare int. Otherwise the destructor would close it a second time. Tests should check these cases: a moved-from WriteFile reports not open; destroying an open file closes it exactly once; close() followed by destruction does not close a reused number; create_new still answers file_exists for a taken name, including a dangling link.